Two benchmarks that time an external tool run, the batch rearrange and the floor rearrange, each carry their own copy of the same measurement loop: reset the scene untimed, run the tool, flag an error if it fails, reload. The copies can drift apart as they are edited. One shared, consistent way of timing "run the tool on a fresh file, then reload" is wanted.

BM_RearrangeBatchProcess and timeFloor each have a benchmark loop that pauses timing, calls scene.reset(), resumes, runs SpawnedProcess::run on a command vector, calls state.SkipWithError when the exit code is nonzero, and then calls Scene::reload(state). The only difference is the error text: "batch failed" in one and "floor failed" in the other. I'll move that loop into a free function, timeProcess(state, scene, command). It takes the scene as a const reference, which only works if reset() is callable on a const Scene. That needs a check: if reset() is not const, the parameter has to be a non-const reference. The command goes in by const reference, so the batch benchmark can pass a braced list built inline with the tool path, "batch" and the input path. timeFloor passes the vector it builds from the selected rows.

The error text becomes a single generic "the process failed". That loses which tool failed, but the benchmark name already reports it. I prefer this to threading a label argument through just for the message. Behaviour stays the same: reset stays outside the timed region, and both the process run and the reload stay inside it. After a failure the loop still continues and reloads, exactly as before. Nothing else needs to change beyond the two call sites. A useful check is that both benchmarks still run, still report errors when the tool exits nonzero, and give timings in line with what they gave before.